On WebKit-based builds, a refused or failed file conversion does not surface as a readable error. A file that is rejected (bad size, unsupported name) or fails mid-conversion brings the files module down in an abort loop that runs until the stack is exhausted, instead of telling the user why. Every failure from validateFile, the steppable conversion and convertFile should reach the page's script as an ordinary Error carrying the exact message from the C++ side. The module must stay usable afterwards, on every engine and not only in Chromium or Node.

Today every failure in these bindings goes through throwError, which calls qarvo::throwJsError. That builds a JavaScript Error and throws it from inside the module, so the exception has to unwind wasm frames on its way out. WebKit's engine sends such an exception into the C++ runtime's terminate handler. The abort that follows is caught again and again until the stack runs out. So the message never reaches the page: a simple refusal like an oversized file becomes a crash.

The fix is to stop throwing JavaScript exceptions from inside the module at all. A binding hands back an Error value, and the module's script (failures_thrown.js, per the comments) checks for it and throws it on the JS side, where nothing needs to unwind. In js_string.h, throwJsError becomes jsError, which only constructs the Error. The engine bindings, convertText and the new convertsLineByLine, return it the same way. One exception is the test-only rule list: it fails inside a constructor, which cannot return its failure, and that module only runs in Node, so it can keep throwing.

Not every refusal is found at the binding boundary. sizeFromScript sits below validateFile and startConversion and probably refuses impossible sizes such as NaN or negative values through throwError. Threading return values through it would be awkward. Instead, throwError throws a plain C++ Refusal, which is caught at the binding by a returningRefusal wrapper and turned into jsError. C++ exceptions stay inside the C++ runtime, so they do not hit the WebKit problem.

startConversion is harder because Embind hands back a Job*, not a val, so it cannot return an Error in its place. Instead I give Job a second constructor holding only a refusal string, plus a refusal() method bound for the script. It returns the Error, or undefined when the job is fine. A refused job has no conversion_. The script must check refusal() right after starting and must not call setContents, step or the other methods on such a job; I'll make sure the script does that. setContents, step and result() now return their Errors, and result() still refuses with "The conversion has not finished." when the job is not done or has errored.

In convertFile, an error from setContents previously led into the step loop. The loop now also stops on job->error(), and the final check returns the Error. Callbacks matter too: onProgress and the listener passed to setListener are called from inside the module, so any exception they throw would unwind wasm frames just the same. The script has to wrap them so they never throw, and the comments should say so. I still need to review failures_thrown.js and every caller of these bindings. Any caller that relied on a thrown exception now gets a returned Error and must throw it itself.

Tests should pin down the following for validateFile, a refused start, setContents, step, result() before completion, and convertFile: each failure comes back as an Error whose message exactly matches the C++ text, and the script-level API throws that same message. They should check that refusal() is undefined for a good job, that a NaN or negative size is refused rather than crashing, and that a conversion still completes normally after a failed one. The engine bindings need the same checks, and ideally a run under WebKit confirms that there is no abort loop.